When the slave-channel-through-NX test ends, an nxagent that was killed or aborted can leave its X display behind: a lock file naming a dead process, or a socket nobody answers. That stale display number then trips later tests. Cleanup should clear what it left.

In slaveChannelThroughNx the agent's display is a local: it comes from TestEnvironment::freeDisplay, starting one above the Xvfb server's display. cleanup() ends the programs and resets m_xserver, but it never learns which display the agent used. An nxagent that is killed, or that aborts while it negotiates, does not remove its /tmp lock or its socket, so the number stays taken for whatever runs next. I am giving the test a shared helper for this, TestEnvironment::removeDisplayLeftovers. It removes a lock only when displayLeftBehind says the process is gone. It removes the socket only when there is no lock and nothing answers a connection.

The cleanup belongs in cleanup() and not at the end of the test body, because a failing QVERIFY returns early and would skip it. So I keep the display in a member, m_agentDisplay, which starts at -1. The helper returns at once for a negative number, so tests that never start an agent are not affected. After cleaning, cleanup() sets the member back to -1. I call the helper after m_xserver.reset() and after the programs have been ended. Otherwise a live agent could still own the lock, and the helper would rightly leave it in place. The other tests that start agents need the same call after their agent ends.